When a check's print times out, the tool compares tape entry counts before and after to say whether it was printed. If the tape was closed in the meantime, the count drops, and today that is reported as "the check WAS printed". That is misleading. A smaller count proves nothing, so the answer should be "unknown" and the operator should look at the tape.

Right now, after a failed print, main waits for a steady tape count with SteadyTapeCount. If no steady count comes in time, it prints UNKNOWN with status 5. Otherwise any `after != before` counts as printed, with status 4. The flaw is that a closed tape resets the count, so `after < before` also lands in the "WAS printed, do not sell it again" branch. That claim has no basis. I'll send a smaller count to the same UNKNOWN branch as a failed read, and test `after > before` for "printed". Equal stays "not printed". I keep UNKNOWN because the check may or may not have printed before the close, so guessing either way is wrong.

The library's RunDocument has the same three-way rule, and so does the CRCreateCheck doc comment. Both need to read the same way so the CLI and the library agree. A parametrized verdict case should pin it down: before 4, then two agreeing reads of 1, which must give kUnknown rather than kYes.